Writing a page with thousands of small content streams is slow. Every Deflate sets zlib up from scratch and tears it down again, allocating and freeing a quarter megabyte of state each time. That setup costs about a hundred times the compression itself. Deflate should get much cheaper for small streams. The compressed bytes must stay exactly the same, including after a cancelled or failed call.

Right now ZlibModule::Deflate builds a fresh zlibdll::Stream on the stack, calls deflateInit_ at best compression, and ends the stream with deflateEnd on every call. For tiny inputs this setup and teardown dominates the cost. zlib already offers deflateReset, which puts a stream back to its start state without reallocating. So I'll make the stream a member and keep it between calls. I'll bind deflateReset as an optional export, because a DLL without it should still load and just take the old init/end path. Opening a stream resets the kept one. If the reset fails, I end it and initialise anew. When a call finishes I keep the stream only if the run completed and the reset is available. A cancelled or failed run is ended, since ending is the reliable way back from a half-finished stream. The destructor has to end a kept stream before it frees the library.

A test should pin down that reuse leaves no trace. I'll cancel a Deflate, then run two complete ones on the same module, over inputs ranging from a few bytes to megabytes of random noise. Each output must equal what a fresh module produces.